Running the push nightly against a small daily quota, such as Baidu's or Google's, behaves badly today. When the quota runs out partway through a run, the whole run exits with the quota code, even though the engine took every link it could and the rest simply wait for tomorrow. That looks like a failure to cron and alerting.

The "days" in --resubmit-after and --recheck-after are counted in elapsed time. A job at 02:00 can miss a link accepted at 02:00:05 a week earlier. These days should follow the engine's own calendar instead.

Changed pages are ordered behind all never-accepted ones even when they are newer, and the summary does not say how many links were left unsent.

The Chinese help and messages have to say all of this.

Today the push help defines two relevant exit outcomes. Success means every link was accepted, skipped as already sent, or left over because of --max. The quota outcome means "the quota ran out (the rest were not sent), or an earlier run found it spent for today". So a Bing run that sends three links and leaves four as not_sent exits with kExitQuota. In the four-engine test, Baidu and Google both report kExitQuota in their summaries, even though each accepted a link before the quota ran out. For a scheduled job on a 10-link quota that happens every night, so the code carries no signal.

I want the split to depend on whether the engine took anything. If the quota runs out after some links were accepted, those links count toward success and the rest wait for the next run. The quota exit code stays for two cases only: an earlier run found the quota spent, or the very first links hear "over quota". For status, the second case is the day's inspections running out. The summary still has to show that the quota was reached, so the tests move from checking exit_code against kExitQuota to checking exit_code is kExitOk and quota_reached is true or false. I also need a line that explains the leftovers ("left for the next run (the quota is used up)") and counts them, with "1 link" and "{} links" translated.

The day counting is the second cause. "Within DAYS days" compares elapsed seconds, so a run ending at 02:00:05 and a cron at 02:00 a week later give just under 7 days, and the link is skipped for another night. The engines already reset quotas on their own calendars, and DayZone knows them: Beijing for Baidu, US Pacific for Google, UTC otherwise. So I count calendar days with DayNumber differences. With 7, a link accepted on the 1st goes again on the 8th, whatever the hour.

I could have added slack to the seconds comparison. But any fixed margin would still be off across the 23- and 25-hour Pacific days. It would also disagree with the quota's own day boundary.

--recheck-after has to say "DAYS or more calendar days ago" instead of "more than DAYS days". Otherwise the two options would use different bounds.

For ordering, "newest" should sort never-accepted and changed-since-accepted pages together by date. Undated never-accepted pages still go after the dated ones. Only then come the long-ago unindexed pages and the re-sends. A fresh edit should not wait behind a long tail of old new pages when only ten links fit. The option help strings and this Chinese table must match word for word, since lookup is by the English text. So I drop the old entries and add the new ones in a commented group at the end. While there, I remove a stray blank line under the proxy comment.

Tests should pin DayNumber differences:
- a cron at 02:00 a week after a run ending at 02:00:05 gives 7 in Beijing;
- a second across Beijing midnight gives 1, while the same two instants in UTC give 0;
- the step across 1970 gives 1;
- the Pacific 23-hour day gives 1 across its midnight and 0 up to its last second;
- the 25-hour day gives 0 within itself.

The send-order test should cover changed pages interleaving with new ones by date. The Bing and four-engine tests should check the new exit codes and quota_reached.